The patch kernels take long positional argument lists: x, y, length, width, depth, dip, a precomputed trig bundle, and then the three slips. In this order it is easy to swap a slip for a geometry value, or a trig bundle for the wrong dip, without the compiler noticing. The same six or ten values also get passed again at every call site. I want a patch described once, slips included, and then handed to the one-point, batch and ENU kernels as a unit. The Jacobian batch tests should then drive the kernels the same way, and check that every result stays the same.

Today every kernel this test touches takes the patch in pieces. The batch strain and Jacobian forms get the points, then L, W, depth and dip, then a `PatchTrig` from `patch_trig(dip, lambda, mu)`, then U1, U2, U3, and only after that the output arrays and marks. The one-point `patch_strain` and `patch_jacobian` take the same sequence, with x and y in front. The corner helpers are similar: `chin` gets y, depth, sin and cos of dip, alpha, xi, eta and the slips, while `deru1_x` gets xi, eta, an angle delta, q, alpha and the slips. Because so many adjacent doubles share one type, a transposition compiles cleanly and only shows up as a wrong number.

The library side is changing so that a patch is one value, built once from geometry, elastic constants and slips, with the dip's sine and cosine and alpha already inside it. A second helper rebuilds that value with different slips. Every kernel then takes that value first, followed by the point data. This test file has to follow. It also has its own local `struct Patch` for L, W, depth, dip, lambda and mu, and that name now collides with the library type. So I am renaming the local struct to `Shape` and keeping its fields. Renaming it is cheaper and clearer than qualifying the library name everywhere, and "shape" describes what it holds, which is geometry with no slip.

The `StrainFn` and `JacobianFn` pointer types become a patch, the x and y arrays, the count, the outputs and the marks. In `run_strain` and `run_jacobian` I build the patch from the `Shape` and the `Slip` at the call. For `noise`, `expect_agreement` and the writer tests I build one slip-free patch per geometry and apply the slips at each call. That mirrors how the old code hoisted `patch_trig` out of the loops, and it keeps the perturbed-point evaluations in `noise` on the same precomputed trig.

`corner_scale` needs the most care. It reads `sin_dip`, `cos_dip` and `alpha` from a patch built with zero slips. When the sine is negative it flips sd, cd, depth and U1 locally, so the patch I pass to `chin` has to carry those flipped values rather than the originals. I build it from designated initializers, which probably have to follow the declaration order of the library struct's fields, so that order needs a check. `deru1_x` used to take the angle delta. Now it takes a patch, so I give it `std::sin(delta)` and `std::cos(delta)`. I still need to confirm that delta there is the same angle the flipped sd and cd describe, that neither helper reads L or W, and that `deru1_x` does not read depth, because those stay defaulted in the `deru1_x` patch.

Nothing in the tolerances, the marks or the tail-guard checks has to change. The point of this work is that the numbers stay identical. The range-partials code and the segment frames elsewhere are moving to the same bundled patch, with stepped copies for the L, W and depth derivatives, and the Python binding does too. Those changes have to land together with this one for the build to hold.

What the tests must pin down is unchanged behaviour. The batch forms must still agree with the one-point forms to rounding. NaNs must still fall at exactly the same points on degenerate lines and traces. The near-vertical and surface reference tables must still match. Every batch size must still give each point its own result without writing past the end. If any slip or geometry value were now wired into the wrong slot, these comparisons would catch it.